Equal spheres in the test host each hold their own copy of the same point and polygon arrays. Large scenes with many identical spheres therefore pay for that geometry once per sphere. Clones pay for it again. The host should let objects with equal geometry hold it once, and writing through one object must not change any other. An array whose write pointer a caller has been given must never end up shared, so the pointer stays valid for that object alone. The sphere tests should pin these rules down, including rebuilding a sphere after the others are freed.

Today a node's points are a plain std::vector<Vector>, so every sphere, cache and clone carries its own array. The node will instead hold a copy-on-write array. Copies share one vector until one of them calls Write(), which clones the vector if its use count is above one and marks it exposed. An exposed array is deep-copied when the node is copied, because GetPointW hands out a raw pointer the caller may keep and write through later. A copy that shared the array would see those writes. Plain reference counting alone would not catch this, since a write through a kept pointer does not go through Write(). Sphere generation probably keeps a cache of built arrays and calls Share() on them. How that cache is keyed and released still needs a look.

The sphere test needs to pin down several things. Two spheres with the same radius and segments have equal GetPointR and GetPolygonR pointers, and a sphere with another radius does not share. After a->GetPointW() and a write, b still reads the old first point. A clone of a gets its own point array, and a later write through the kept pointer does not reach the clone. The clone's polygons, never written, stay shared with a. Finally, after b is freed, a fresh sphere is still built with the same first point as before.

Other parts have to follow. The exporter can recognise shared storage by pointer and sizes before fingerprinting. It caches by address, which is only sound because every object stays alive for the whole export, and that needs a comment. The fingerprint gets faster for large arrays. The host's DefaultName returns shared static strings so naming allocates nothing. The file header comment should also mention shared storage.